The headless service cannot yet run the way the desktop printer's main window does. Received jobs are handled straight off the spool file, even in Save Mode 0, where the Vocanet server's domain list should be asked for first. Nothing does the window's once-a-second refresh of that list. Relay frames from peers are not taken in, and status changes are silently dropped. vvpd needs to do all of this so it can serve as a full replacement for the window.

Today the runtime wires a plain `EngineEvents` into the handler's services, so `StatusTextChanged` output goes nowhere, and the `JobPipeline` is built from only the handler and message creation. There is no relay client at all. That is why Save Mode 0 behaviour is missing. The window asks the server for its domains before each job and refreshes the list on its timer, and a headless process has no window to host either step. I will give the runtime a `RelayClient` built from the handler's settings, the folders and the events. I will pass it to the pipeline and install a relay-frame handler that calls `AcceptRelayFrame`. The member order matters: `m_relay` must be declared before `m_pipeline` so it is constructed first and destroyed after.

Status text gets a small `VvpdEvents` subclass that writes "Status: " lines to the same output stream as the activity log. I prefer this to leaving events null, because the relay reports through them. `HandleReceivedJob` reads settings per job and queries server info only when `SaveMode` is 0 and `VocanetServer` is non-empty. `Tick` checks Save Mode 0 each time it runs, so a mode change takes effect without a restart. Callers still need a look, probably the new `run` command and the listener's job thread. Tests should pin down that the query happens only in mode 0 with a server set, that `Tick` is a no-op in other modes, and that status lines reach the stream.